When a pax header carries GNU.sparse records, the tar reader takes no notice. The packed sparse data would be unpacked as if it were the real file, and under the wrong name. The reader should notice these entries, take their real name from GNU.sparse.name, and mark them as sparse so the unpacker can refuse them instead of writing corrupt files.

Today the extended-header state keeps only the first bytes of a pax key in an 8-byte `key` buffer. Any longer key sets `key_length` past the buffer and maps to `UstarPaxKeyOther`. Only "path" and "size" are recognised. "GNU.sparse.name" does not fit in 8 bytes, and the "GNU.sparse." prefix cannot even be compared, so a sparse entry passes through unmarked. I will widen `key` to 16 bytes, enough for "GNU.sparse.name". When a key is too long, its first bytes stay stored and `key_length` is capped above the buffer size, so the prefix test still works.

I will add `UstarPaxKeySparseName` so its value goes through the same name-collection path as "path", including the rule that an empty value withdraws the name. I will also add a `sparse` flag, set whenever a key starts with "GNU.sparse.". The public header needs a matching `sparse` field. The unpacker should refuse entries that carry it. Tests should pin three things: a pax sparse entry is reported under its GNU.sparse.name with sparse set, an unknown longer GNU.sparse.* key still marks the entry, and "path" and "size" behave as before.